Watermarks can only be burned onto the one video the export dialog was opened with. Users who want the same watermarks on several videos from the library or the album must repeat the whole export for each one. They want a way, from the export dialog, to put the visible watermarks onto several videos in one go. It should honour the chosen format, destination and "Create Album" setting. Separately, an export started right after Apply can reach ffmpeg before that watermark's overlay file exists. That export must wait for the file, or stop with a clear message.

Right now `onBtnExport` does everything inline. It checks the sub-folder name and the "choose folder" prompt, creates the destination folder and the optional sub-folder, and then sets `destinationFolder`. `burnVideo` then collects the overlay file names of the visible watermarks and starts ffmpeg at once with `overlayFilterGraph`, which lays every overlay at 0:0. `addExportToAlbumList` shows its own notices. `isRunning` only means "a QProcess exists". None of this can be reused by a second dialog that exports many videos, and the overlay path assumes the file is already on disk when Export is clicked.

That assumption no longer holds. Overlay writing is moving off the GUI thread, so a watermark hands back a future for its write and an overlay extent for the box it occupies. If the user clicks Export just after Apply, ffmpeg could start in a directory that does not yet hold the picture. I don't want to block on the futures, because that would freeze the dialog. Instead I'll gather the pending writes alongside the `BurnOverlay` entries (name plus extent), set `waitingForOverlays`, and start ffmpeg from a `whenWritten` callback in a new `startBurn`. The callback could outlive its run, for example after a cancel and a fresh export. So I'll tag each run with an incrementing `runNumber` and ignore callbacks whose number is stale or whose wait was already cleared. A failed write clears `createAlbum`, deletes the partial output, tells the user to apply that watermark again, and returns to ready. The filter graph becomes `croppedFilterGraph`, so each overlay is cut to its box and placed there instead of covering the whole frame.

Waiting counts as running. `isRunning` has to include `waitingForOverlays`, and the destructor and `closeEvent` should test `isRunning()` rather than `process`. Otherwise closing during the wait would leave a callback ready to launch ffmpeg for a dialog that is gone. `stopRun` gets a branch for the waiting state: it clears the flag, deletes the partial output and ends the run as failed. There is no process to kill in that case.

For the batch feature I'll pull the destination checks into `prepareDestination`, which reports problems, calls `backToReady` on failure and returns false. The batch dialog can then call it through a destination callback that disables the controls around the call. The album step becomes a free `addExportToAlbum` that returns an `Outcome`, so the batch side can collect failures. The dialog's own wrapper still shows the message. A probe that yields too little stays a quiet success, as before. `formatExtension` gives the bare extension, or empty for "same as source", so the batch dialog can pick each source's own suffix. `outputPathForFormat` then just prefixes the dot. `visibleProject` builds the watermark project from the visible watermarks with a known extent, taking the frame from the first one. I'm assuming they were all drawn for the same video.

The new button handler refuses when no watermark is visible, runs `CBatchExport` modally and does nothing if nothing was exported. Otherwise it behaves like a single export. It marks the dialog finished, emits `exportSuccess` only when something reached the album, opens the folder if asked, emits `exportFinished(true)` and closes. The header needs the new members and declarations. The form needs `btnBatch`, enabled and disabled with the other controls.

Tests should pin down several things. An export started while every thread-pool worker is busy must not launch ffmpeg until the overlay is written, and ffmpeg must then see the file in its working directory. A failed overlay write must stop the export. The ffmpeg arguments should carry the cropped graph, with each overlay placed at its crop box's offset. Cancelling during the wait probably deserves a check too: nothing should start afterwards and no partial file should remain.